When a form with a page control is made, used and freed again and again, as happens when a dialog opens many times, the page handlers made for its tab sheets are never freed. They pile up until the program ends or ClearPageHandlers runs. Only pages whose windows still exist should keep a handler, so memory stays flat however often the dialog is reopened.

Today AddPageHandler creates a TacPageWnd for each page window and appends it to the PageHandlers() vector. Nothing but ClearPageHandlers ever removes an entry. When the form goes away, its page windows are destroyed, but their handlers stay in the vector and serve nobody. Each time the form is rebuilt, another set is added on top. The header comment says handlers are owned until ClearPageHandlers, which is exactly the behaviour that causes the leak.

I'll prune before each addition: whenever a new handler is added, drop every handler that is already Unhooked and whose Wnd no longer passes IsWindow. Requiring both conditions keeps me from freeing a handler that may still be hooked into a live message chain. Pruning at add time avoids needing a destroy notification from every page. The cost is that stale handlers linger until the next page control is made, and the header comment has to say so. A test should build a form with a three-sheet page control several times, detach the control's own handler, free the form, and check on every round that PageHandlers().size() equals the number of pages with an allocated handle. That pins down that earlier rounds leave nothing behind.